The VST2 wrapper and the LV2 UI each build a whole JUCE audio processor only to host the editor and answer host questions. The VST2 side routes parameter names, display text, programs, state chunks and automation through that processor. The LV2 UI creates a second processor as a mirror of the control ports. This leaves two sources of parameter truth, costs memory and setup time, and ties both hosts to JUCE's processor plumbing. The editor should work directly against the plug-in's own state. Host-visible behaviour must stay the same: automation with begin/end edits, parameter texts, chunks and no programs.

Today the VstEffect constructor makes a TarnwellAudioProcessor and takes `core` from it by reference. It builds the editor from `processor.get()` and registers itself as a listener. `audioProcessorParameterChanged` and the two gesture callbacks then become `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit`. Parameter requests go through `parameter(index)`, which is the processor's parameter list. Program requests ask the processor, although it reports zero programs. `resume` calls `setPlayConfigDetails` and `prepareToPlay` with a stored block size, and `suspend` calls `releaseResources`. Chunks are read and written through the processor. The audio path itself already reads `core`: `getParameterCallback` uses `core.parameter`. So the processor is mostly a heavy adapter. The LV2 UI is worse off. It calls `createPluginFilter()` to get a full mirror processor, sets its parameters from port events, and listens to it to queue writes back to the host.

The fix is to own the core directly and bind the editor to a small model. On the VST side that model is built from `core`, the host callback and `&effect`, so it can report the editor's edits to the host as automate calls with begin/end brackets. The editor becomes a factory that returns a `TarnwellEditor` over that model. LV2 gets its own model, `Lv2UiModel`. It takes port values through `show` and hands out a change queue that `idle` drains into port writes and touch calls. I could keep a processor and only drop its listener, but then the mirror in the LV2 UI and the duplicate parameter path stay. The point is to have one place that knows parameter values.

With no processor, the parameter requests go to the table and the core. Names come from `parameters::name` when `parameters::isValid(index)` holds, and display text comes from `core.parameterText(index)`. I still need to check that `parameterText` copes with an out-of-range index, because the old code guarded that case with a null check. `effCanBeAutomated` becomes simply "valid". That matches the old answer only if every parameter was automatable, which I believe it was. Program handling shrinks to one case: `effGetProgramName` writes an empty string, and everything returns 0. That matches the old results, since the processor had no programs. `numPrograms` and `initialDelay` become literal zeros.

The core is now prepared with the sample rate and the accepted layout in `resume`. The default rate still applies when the host sends nothing usable. The block size is no longer needed: the core processes whatever length each call brings, so `effSetBlockSize` and its storage go away. A suspend no longer releases anything, so the effect tail survives a mains-off/mains-on cycle. `setSpeakerArrangement` reduces to `layout.accept`, and `describePin` no longer takes the processor. `ChunkStore::get`/`set` take the core and drop the bank flag, because there are no programs to tell apart.

Other code has to move with this. The Lv2Ui header drops the listener base, the mirror and the separate event queue. `TarnwellAudioProcessor`'s legacy `getNumParameters`/`getParameter`/`setParameter` overrides go, since nothing calls them. `ChunkStore`, the layout class and `EditorHost` need new signatures, and `EditorHost` now takes a factory. I still need to check that the plug-in builds that use the processor keep working without those overrides.

For tests, the LV2 UI host double should record the order of grab, write and release. Then a test can pin that a drag in the editor reaches the host as a grab, then writes, then a release, on the right port. Model-level tests over the core with random values should check that `show` moves the editor without echoing a write back to the host. On the VST side, parameter names and texts, a chunk round-trip, and begin/automate/end ordering should all stay as they were.